Today every song in the list is processed and previewed with the same settings, the ones the parameter panel shows. A song that needs a different mode, key change or advanced setting has to be run on its own. Users want to give individual songs their own settings and have both the batch run and the realtime preview honour them. Songs without their own settings should keep following the panel.

Right now TMainForm::TakeSnapshot returns Parameters->Settings(), and that one snapshot drives everything. ProcessButtonClick hands it to the whole batch run. The preview's ControlsOf also calls it and only looks up the song's key shift in the list. The only per-song value is the key shift. I want a separate object that holds each song's own settings. It sits between the parameter panel and the source list, so it can follow rows as they move and are removed. The form keeps a pointer to it next to SourceList. I'm adding SongSnapshot(row), which returns a row's own settings or the panel's when the row has none. Row -1, a song no longer in the list, gets the panel's.

For the batch run I won't bake resolved settings into every job. Each job carries an optional set of its own settings, and the run keeps the panel's settings as the default. That way a song with its own settings skips the run's per-song suggestion, while the rest can still receive a suggestion. The preview has to republish when a song's settings change. It also has to take its frame length from the song it will actually start, not from the panel. Tests should cover four things: a song that follows the panel, a song with its own settings in both the run and the preview, a removed song falling back to the panel, and suggestion being bypassed when a song has its own settings.